In the tests, a number of calls that return a Result are made and their outcome thrown away. One example is the stream Open() before LoadDescription in the raw file writer test. If such a setup call fails, the test goes on against bad state and fails later with a confusing message, or passes when it should not. Every returned Result should be checked.

Right now the RawFileWriter test builds a CStreamMemory over the scene bytes, calls stream.Open() and ignores what it returns, then asserts on reader.LoadDescription. If Open fails, the later failure points at the load, not the real cause. The same pattern is repeated across the test suite: stream opens, Release, Lock/Unlock, SetParameters, SaveToProfile. Those all return a Result that is dropped, which probably also trips a warning about unused results.

I'm making it ASSERT_EQ(stream.Open(), RES_OK) rather than EXPECT_EQ, because nothing after it makes sense on a stream that didn't open, so the test should stop there. In helpers that return a value, ASSERT can't be used, so EXPECT_EQ goes there instead. A load that is known to fail on purpose, as in the hint helper, gets IgnoreResult along with a comment, not an assertion. This test's expectations stay the same; only the setup is now checked.